The control printout dialogs each build their own "Zpracovat za období … až …/year" month pair and their own "Účet SÚ / AE" mask fields. Each also carries its own copy of the check that refuses a start month later than the end month. The kontrolní výpis, the kontrolní rozklad and the record check all repeat this code with small differences in row and year source. A fix to one can easily miss the others. These dialogs should share one implementation so they look and behave the same. The field names, value ranges, mask characters and error text must stay as they are now.

Today AskControlStatementParams builds the period and the account masks itself. It inserts two two-digit word fields named "od" and "do" at columns 3 and 28 of row 2, each limited to 0–12. It then adds a label at column 35 with "/" and params.year. At row 9 it places a "Účet" label and two three-character masks, "su" at column 12 and "ae" at column 22, both using a file-local kAccountMaskOptions of "/?/M0123456789?". It keeps the from/to pointers so a SetMayClose lambda can compare the months through a local MonthOf helper. On confirm, when the start month is larger, it shows "Počáteční měsíc období nesmí být větší než koncový." and refuses to close.

The breakdown dialog has the same block, only at rows 7 and 12 and with env.fiscalYear as the year. The record check dialog has its own MonthOf and an identical close check. That is three copies of the helper and the validation, and two of the mask constant. The listing side has the same problem: the input opening and closing and the progress step live inside tRozklad_IVazIX and are moving up into ControlListing. This dialog work is the matching half.

I'll put the shared pieces in control/ControlDialog.h. InsertPeriod takes the dialog, the UI services, the row, both month references and the year. InsertAccountMasks takes the dialog, the row and the two mask references. Passing the row keeps the column layout the same in every dialog, while each caller still chooses its year source, so this file can keep params.year. The record check lays out its own fields, so it only needs a separate RefuseReversedPeriod that takes the two fields. InsertPeriod has to install the close check itself. After the call the caller no longer holds the field pointers, so the SetMayClose lambda and MonthOf leave this file entirely, together with kAccountMaskOptions.

Some edge cases need care. The check must only act on kCloseConfirm, so cancelling with reversed months still closes. Equal months must pass, because the test is "less than or equal". An empty field is trimmed and goes through TextToInt, which probably gives 0, the same as before. The dialog has a single may-close hook, so I need to confirm nothing later in these dialogs sets another one and overwrites the period check. The checkbox rows 11 and 12 and the mask loop in this file do not depend on the period block and stay where they are.

A test should open both dialogs and confirm that fields "od", "do", "su" and "ae" exist with the old lengths and the 0–12 range. It should confirm the year label shows the expected year. It should check that confirming with the start month after the end month shows the error and keeps the dialog open. Equal months and a cancel must close normally. The mask fields should accept digits and "?".